The client tests cost more than they should. Several tests each pay for a full fixture (a demo profile and instance) just to check one behaviour that sits right next to another test's. The user-search test has also grown checks on unrelated lookups. I'd like the client suite to have fewer, more cohesive tests. Each should read as one story under a name that says what it pins down, with no loss of coverage for the token-refresh and failed-reply behaviour.

Two tests in this file walk through the same path of a request meeting a bad reply. RefusedTokenIsRefreshedAndTheRequestRetriedOnce expires the access tokens and expects one refresh and one retry. Its last part checks that a second refusal fails with "Request failed (HTTP 401): ", leaves two entries in apiLog, and keeps the user signed in. RepliesOutside2xxFailWithTheirStatusAndAreNotRetried then starts from a fresh fixture. It loops over 500, 404 and 302, calling demo.instance().reset() and failNext each time. That loop already resets the instance per status, so it can run straight after the 401 part in the same test without depending on what came before. I'll fold it in and rename the test RefusedTokenIsRefreshedAndTheRequestRetriedOnceOtherFailuresAreNot, so the name still states both claims. I'm doing the same kind of merge in the assign and refresh tests.

UserSearchNeedsTwoCharactersAndReferencesResolve also checks that " ME " resolves to the demo user and that resolveTask round-trips a fetched task. The task check has nothing to do with users, and it pulls in a fetchTasks call. I'll drop both checks so the test covers short queries and resolving by sys_id or by lower-cased name. Before I do, I still need to confirm that the " ME " alias and resolveTask are exercised somewhere else, so no behaviour loses its coverage.